A local server session cannot tell that it was opened with an administrative logon such as "SYS AS SYSDBA". It also cannot carry the warning the server gives at logon, for example that a password is about to expire. Local sessions should record the administrative privilege, and a SYSDBA logon should act as a DBA. The logon warning should be available to the caller, the way it is with a real Oracle server.

Today LocalSession::open takes only the database and the username, and it stores the username in the SessionContext that the registered SQLite functions read. It has no notion of a privilege, so refresh_rights loads only the granted account rights. The SESSION_ROLES view lists only the roles granted in srv_role_grant. The session also keeps no logon text, so the connect path cannot pass on a warning like ORA-28002 to whoever asked for the session.

I'll add two trailing parameters to open, privilege and warning. Both default to empty, so existing callers keep compiling. The privilege goes into SessionContext, which is the place the views' functions already look. The warning goes into a warning_ member that a logon_warning() override returns. The DBA flag should not be granted for real. A SYSDBA logon holds DBA whatever was granted, so refresh_rights sets dba only when the privilege is "SYSDBA", and SESSION_ROLES adds 'DBA' in the same case. Other privileges such as SYSOPER are recorded but grant nothing extra. Tests should pin down that a SYSDBA session shows DBA in SESSION_ROLES without a grant, that a plain logon does not, and that logon_warning returns exactly the text passed in.